When the design window is resized, its scroll bars do not follow at once. The scroll range is only refitted on the next paint, so between a resize and that paint the bars can be missing while the sheets overflow the pane, or still showing after the pane has grown large enough to hold them. Resizing should refit the range straight away. Each bar should appear exactly when the sheets are wider or taller than the pane on that axis and hide when they fit.

As far as I can tell, the design view works out its scrollable size from the sheet extent only while painting. The refit probably goes through whatever turns `Extent()` into the total size used by `GetTotalSize` and the bars. Nothing runs it when the client area changes size, so after `MoveWindow` the range still reflects the old client size until something repaints. I want the same refit to run from the view's size handling. I would rather share one routine between paint and resize than just invalidate on resize and wait. Invalidating leaves a window in which the bars and the scroll position are stale, and anything that queries or clamps the position before the paint sees the wrong range.

The axes have to be handled independently. The total size should be the extent's width on the horizontal axis only when the sheets are wider than the pane, and zero otherwise, and likewise for height. That covers a pane that is wide but short, or narrow but tall. Growing and then shrinking again must bring the bars back, not just hide them once. The refit also has to stay sensible when the extent is not shown. I'll check that path still leaves a zero total, but the test only exercises the shown case.

The test opens the first pane, makes it very large and paints once. It captures the extent and confirms the total is zero because everything fits. Then it walks through small, wide-short, narrow-tall, large, and small again, with no paint in between. At each size it checks both `IsScrollBarShown` flags and that `GetTotalSize` carries the extent on exactly the overflowing axes. I'll also extend the file's header comment to mention the resize refit.